The statistics window's print item is offered on every page, but on the list pages it silently does nothing, since only charts can be printed so far. A chart print that fails, for example to a PDF file that cannot be written, also ends without a word. The item should only be available where it works, and a failed print should tell the user why.

Today pmTiskStatistikyClick asks chartOf for the current page's chart and simply returns when there is none. That is the list pages, so the menu item looks live but does nothing. When there is a chart, it runs the print dialog and calls PrintChart. That call returns void and quietly gives up if the painter is not active, so a printer that cannot be painted on looks like a successful print. I enable pmTiskStatistiky in PageControl1Change from the same chartOf(page) test, next to the existing pmTiskStrucnaZprava toggle. That way the item and the click handler agree. I keep the early return in the click handler as a guard.

For failures, PrintChart becomes bool with a QString* for the reason. It uses an explicit begin so a failed begin is caught. When the painter cannot begin on a printer with an output file name, the reason names the file, and it also checks painter.end(). In the window I report a failure through ShowStandardError with the existing "CantPrintRecords" key, wrapping the reason in FileError, rather than inventing a new message. A cancelled dialog still returns quietly. Tests should check that the item is disabled on list pages and enabled on chart pages, and that an unwritable PDF output gives false with the file named in the reason.